The highlighted-text cell is only checked against a hardcoded white-on-selected, black-otherwise look, so it is unclear whether it follows the view's palette. On a dark palette the cell should use that palette's text and highlighted-text colours. A colour the model gives a row must still not win. The test should cover both the light and the dark palette and still pin the light look to white and black.

Today `highlightedTextIsWhiteOnSelectedRows` builds a `QStyleOptionViewItem` without setting its palette. It then expects white on selected rows and black on the others, for both rows, one of which carries a model colour. That only shows the light case. It says nothing about the cell following the palette the view hands it. There is also a real weakness in `QVHighlightedTextCell::initStyleOption`: it asks `textColor` about `option->palette` after `QStyledItemDelegate::initStyleOption` has run. At that point the model's foreground colour has probably already been written into the palette's Text. So I take a copy of the incoming palette first and derive the colour from that copy. I keep the override loop over the Active, Inactive and Disabled groups as it is.

For the test, I turn it into a data-driven one with `light` and `dark` rows from `test::lightPalette()` and `test::darkPalette()`. I set `option.palette` before initialising, and I expect the palette's own Active HighlightedText or Text colour, depending on selection. I still check both Active Text and Inactive HighlightedText. The row with the model colour must land on the same expectation, which guards against the leak. To keep the light look pinned, I add a check on the light row only: `textColor` there must give white for selected and black otherwise. This relies on the helper returning an equal palette each time, which it probably does.